When someone mistypes a category name, the "did you mean" suggestions miss a common kind of typo: two neighbouring letters swapped (for example "Resitsor" for "Resistor"). The distance used here counts such a swap as two edits, so the intended name can rank below unrelated ones. Swapped letters should count as a single slip, so the right name comes first.

At the moment `closest_names` in the categories code ranks names with a local `edit_distance`, a plain single-row Levenshtein over bytes. It uses `std::iota` from `<numeric>` and has only insert, delete and replace. A swap of two adjacent letters therefore costs 2, the same as two unrelated mistakes. The ranking takes the smaller of the distance to the whole folded name and the distance to its first `key.size()` bytes plus one, so the cost of transpositions feeds both terms. Other code wants the same measure to judge mistyped names, and util/strings now offers `util::edit_distance` with the optimal-string-alignment rule, which counts a swap of neighbours as one edit. Adding the swap case to the private copy would leave two copies to keep in step. So I delete the local function and the `<numeric>` include and call `util::edit_distance` in both places. `std::min` and `std::stable_sort` still need `<algorithm>`, so that include stays.

A test should check that a transposed name ("Resitsor" against "Resistor") now ranks ahead of a name that is two real edits away. It should also check that the prefix rule still puts "Chip Resistr" near a longer name that starts with it. The ordering among equal distances should stay the same, since the stable sort keeps input order for ties. Unit tests for `util::edit_distance` itself should cover empty strings and single swaps.